The history window's chart makes the process keep growing in memory. Every time the range is switched, for example from a year to all months and back, more memory stays held than before, even though the chart only ever shows one range at a time. In a session where someone flips through ranges many times, this adds up. After a switch, the window should hold about the same amount as it did before it. The axes, labels, legend and look of the chart must stay exactly as they are now.

Right now the constructor builds one QChart, together with its month category axis, the left count axis and the right percent axis, and hands it to the QChartView. Each buildChart call then reuses that one chart. It calls removeAllSeries, creates a fresh stacked bar series and the other series, removes every category label from m_months one by one, and sets the axis range and labels again. So the chart object and its axes live for the whole life of the window and are reworked on every range switch.

This is probably where the growth comes from. Removing the series and clearing the category labels does not appear to give back everything the axes once held. The library seems to keep state for what an axis has shown, so a chart whose axes are rewritten keeps getting bigger with each range. I can't fix that from outside by clearing more carefully. There is no call I trust to reset an axis completely, and the label-removal loop already does what the public API offers. So I could either throw away and recreate just the axes, or throw away the whole chart. Swapping axes on a live chart means detaching them from every series and re-attaching them, and the chart's own internals might still hold on to things. A new chart per build is simpler and leaves nothing behind.

So I'll move the chart and axis setup out of the constructor into a newChart helper, declared privately next to buildChart. The constructor creates the QChartView with just its parent. buildChart calls newChart where it used to call removeAllSeries, and the label-removal loop goes away because every m_months starts out empty. The ownership order matters here. QChartView::setChart releases the previous chart without deleting it, so I take the old pointer first, install the new chart, and then delete the old one. The very first time, the old chart is the default chart the view made for itself, and deleting it is fine too. I must not delete the old chart before setChart, or the view would be left holding a dangling pointer during the switch. m_chart, m_months, m_counts and m_percent all point into the new chart afterwards, so any code that reads them, such as hover handlers and m_bars, sees the current objects. Whatever else uses m_chart outside buildChart, for example before the first build, still needs a look, because m_chart is now unset until buildChart runs once.

All the axis settings carry over unchanged: label format, tick counts, titles, the 0 to 100 percent range and the bottom legend alignment. The series connections are made fresh against the new m_bars in buildChart, as before. Any lambda that captured the old series dies together with it.

The benchmark that switches from a year to all should pin this down. It should reset the peak, read VmRSS before the loop, call malloc_trim afterwards, and report KiB_per_switch next to the months counter. With the fix, that counter should stay near zero no matter how many iterations run. Before the fix it grows with every switch.